The elided preview label lays out its wrapped, ellipsis-ended lines from scratch every time it is asked for a size or painted. In long message lists that repeats text measuring and wrapping many times for rows that have not changed. Previews should reuse their lines until the text, font, width or maximum line count changes. Then they must show the right result: wrapped, elided and sized.

ElidedLabel wraps its text into at most maximumLines_ lines, with an ellipsis on the last one, and reports a height for a given width. Today nothing is kept between calls. A heightForWidth query from the layout and the paint that follows probably each do the full wrap, and the single-line advance of the whole text is measured again each time too. The cheapest fix that keeps the class's interface unchanged is a pair of mutable caches on the label. One, laidOut_, holds the lines together with the text, font, width and maximum line count they were made from. The other, measured_, holds the text's horizontal advance for a text and font. I am keying the caches on the inputs rather than clearing them from setText, setFont and setMaximumLineCount. That way a font change that arrives through the style or a parent, not through setFont, still misses the cache. A width of -1 means nothing has been laid out yet.

The test has to show that reuse never gives stale lines. Short text gives one line. Long text at 300 gives two lines ending in an ellipsis, and asking again returns the same lines. A width slightly wider than the text's advance gives the text whole. Tripling the font size at that same width goes back to two lines. Dropping the maximum to one gives one line. Empty text gives no lines and a height of zero.